The bytes counted when an item is snapshotted before removal sum only regular files' sizes, and a link counts as zero. That does not match what the review shows for the same item. Progress and the byte totals reported for cleanup should use the review's measure, so the numbers a user confirms and the numbers reported during removal agree.

Today `count_removal_tree` adds `identity->size` with a saturating add, and only for regular entries. Folders and links add nothing. The item itself counts only when it is a regular file, so a link item ends at 0. The review measures differently: it counts the space each entry takes on disk, and a file with several links only once, the way `du` does. The two figures drift apart, and the progress fraction drifts with them. The shared `ItemBytes` measure from item_bytes.hpp should do the counting in both places. In this header that means rewriting the `ItemSnapshot::bytes` and `count_removal_tree` comments to say the figure is the review's measure of the entries below the folder. The walk's depth-first, one-descriptor-per-level behaviour stays the same.

In the source, every entry's status has to go into the accumulator, folders included, before any descent. `snapshot_authorized_item` should call `status_at` itself instead of `identity_at`, because it needs the raw status to count the item's own blocks and then add the tree's total. Two edge cases matter: hard-linked files must be counted once, and the total must still saturate. The removal side should count through the same measure so partial-removal bytes line up. A test should compare the snapshot's bytes with a `du`-style disk count for a tree that contains a hard link and a symlink.